Parsing a very large state string, such as a bracketed list with a huge number of comma-separated settings, currently cannot be stopped by the host's interrupt. It also leaves the spring partly filled if the parse is aborted by anything other than a returned parse error, such as running out of memory. We want long state-string parses to be interruptible, and any failed, interrupted or out-of-memory push to leave the spring exactly as it was before.

Right now `StateSprings::push_str_with_max` records the entry count and `max_ind` on entry and uses a local `fail` lambda to resize `mode_inds.inds` and `settings` and restore `max_ind`. That only runs on the two early returns it is called from: a bad setting and too many elements. An exception thrown mid-loop, whether from an allocation or from an interrupt poll, bypasses it and leaves half-pushed entries behind. The lambda also never touches `mode_inds.ends`. The shared `springs::PushGuard` already does this rollback in its destructor, and `push_tokens` now relies on it, so I'll construct one at the top and call `commit()` right after `end_string()`. The error returns become plain `unexpected(...)`, and the guard's destructor undoes the work. Undoing only shrinks lists, so it cannot throw.

For interruption, I'll add a `utils::InterruptPoll` and feed it the raw piece length plus one for the comma on each element. That way the poll's cost tracks the text consumed, even when elements are empty or mostly whitespace. The test should use a host whose check always returns true, feed a long repeated state string, and expect the push to throw. After the throw, the spring should still have its previous entries, strings and `max_ind`.